Writing a value through a dataset field today stores whatever variant is handed in, no matter the field's declared type. A float written to an integer field stays a float in the edit buffer, and a value too large for a SMALLINT goes through unchecked. Writes should come out in the field's own type. Integer fields should round fractional values and refuse anything outside their range with a database error. Float, boolean and string fields should coerce sensibly.

Right now TField::SetValue hands the variant straight to FDataSet->SetFieldValue. Nothing looks at FType, so SetAsFloat(23.6) on an integer column buffers 23.6, and 40000 goes into a SMALLINT column with no complaint. The field already knows its type, so the conversion belongs here, before the value reaches the dataset. That way every setter (SetAsInteger, SetAsFloat, SetAsString) gets it for free. Spreading checks over each setter, or leaving them to the dataset, would not give that.

I'll add a private Converted helper. Nulls pass through untouched. The integer types share one closure with lo/hi bounds. It parses strings via trimmed().toDouble and other variants via toDouble, rounds with std::round, and returns a qlonglong, which matches what reads already return. On a parse failure, a non-finite value such as NaN, or a rounded value outside the bounds, it throws EDatabaseError with the value, the field name and the allowed range. ftLargeint gets approximate ±9.2e18 limits, because doubles can't represent the exact int64 upper end. ftFloat throws if toDouble fails. ftBoolean keeps real bools and otherwise treats any nonzero number as true. ftString calls toString. The remaining types pass through as before. The header comment on SetValue should describe this, and the header needs the helper's declaration.

Tests should pin down several things. 23.6 becomes 24 as a LongLong. 40000 into "small" and NaN into "level" both throw. Integer 0 into a boolean reads back false. Integer 3 into "gain" reads back 3.0. After Post, the refused value never reached storage. On the link side, an out-of-range DbWriteSingle should fail, go read-only, and restore the stored value.